The typed-text rebuild test runs every sample at four angles, which multiplies its cases and blurs what it checks. It should check each sample once, unturned, plus one focused case showing that turned multi-line text still comes back as the same lines.

Right now RebuildGivesBackWhatWasTyped loops over every sample string and, inside that, over angleTenths values 0, 900, 1800 and 450. For each pair it starts a TypedText at {10, 20}, records the string and expects Rebuild to return it, tagging failures with the angle. That makes the angle a hidden second axis on a test whose subject is round-tripping what was typed. One bad sample fails up to four times. The right-angle turns also become part of the contract without a separate test saying so.

I'll drop the angle loop so each sample is recorded once at the default angle and compared. Then I'll add one separate turned case at 450, a non-axis angle and probably the harder one, using one of the multi-line samples from the same list. That case pins down that line breaks survive rotation. Its object only sets the angle before Record and does not call Start, so it also checks that Record alone is enough. The other tests being trimmed alongside this need no changes here.